When a failure detail such as a restore error spans several lines, the panel's wrapped text treats each newline as an ordinary character instead of starting a new line. Multi-line details should show as separate lines, each as tall as the first, and the height reported should match.

GeekText lays out wrapped text with QTextLayout, both in layoutHeight and in paintText. QTextLayout does not break on '\n'. It takes it as one more glyph, so a detail like "one\ntwo\nthree" runs together on a single line. The height is then wrong too, and that drives heightForWidth and the space the failure line gets. The plain fix is to turn each '\n' into QChar::LineSeparator before the text reaches QTextLayout. I will do this in a small helper in an anonymous namespace, so that measuring and painting always agree. The other choice is to split on '\n' and lay out each part separately. That means more code, and it would still have to handle wrapping inside each part.

The single-line path through drawText with Qt::TextSingleLine stays as it is. The test sets up a word-wrapped GeekText holding "one\ntwo\nthree" at monoFont(9). It checks that heightForWidth(300) equals exactly three times the sizeHint height of a GeekText holding just "one". This pins both the break and the line height.